Settings files that end in NUL bytes, such as the padding a power loss can leave behind a line end, are refused today. The parser's own file loading ignores everything after the first NUL anyway. Such files should be accepted, with their text read up to the first NUL, so that a power loss does not cost the product or core settings.

TextForParser currently returns false as soon as the bytes contain a NUL. The header comment explains the reason: the parser sees a text only up to its first NUL while the rest stays in the buffer behind it. That rules out any file that merely has NUL padding after valid XML. The parser's own loading stops at the first NUL, so the bytes after it were never part of the text. The better fix is to take the bytes up to the first NUL as the whole text. I compute the end as the lesser of find('\0') and size(), which also covers the npos case. I then normalise line ends only up to that end. The CR LF lookahead has to check against this end rather than against the full size. The reserve should use the end as well.

The later check for text that ends inside a multi-byte character should then run on the truncated text, though I still need to confirm where that check happens. The header comment needs a rewrite so that it no longer says NUL bytes are refused. The end-to-end tests need files holding NUL bytes, so a plain C string can no longer carry the file contents. Tests should pin down that a product.xml and a core.xml, each padded with a line end and many NULs, are read as though the padding were absent.